When Save replaces an existing file, the new file keeps only the old mode. It loses the old file's group and its access-list entries. It may also pick up entries from the folder's default access list that the old file never had. When root saves a user's file, the file becomes root's, and that user may no longer be able to write it.

A replaced file should keep its mode, its access list (or its lack of one), and its group wherever the saving user may give that group. A save by root should also keep the owner, so a shared file stays shared as it was.

Today `SaveTarget::f_write` writes the bytes into a new file. When it replaces one, it then calls `fchmod` with the old `st_mode & 07777`, and nothing more is carried over. The new file is created by the saving process, so it gets that process's uid and gid. Its access list is whatever the kernel gave it at creation, which means the folder's default list or nothing. The old file's named-user entries are dropped, and a folder default can add entries the old file never had. For a saver editing a group-shared file, or root saving a user's file, the result reads the same but has different rights.

I plan to put the whole carry-over in one helper called where the `fchmod` is now, inside the Write step, so a failure is reported the way a write failure is. It first tries `fchown` to the old uid and gid. Only root is let through for the uid. For anyone else I expect EPERM or EINVAL, and I retry with the uid left as -1 and only the old gid. That succeeds when the saver belongs to that group. If it also fails with EPERM or EINVAL, the saver's own group stays, and that is not an error. Any other errno is a real failure.

Next comes the access list. I read `system.posix_acl_access` from the old file with `lgetxattr`, so a link is not followed. I reach the old file through `/proc/self/fd/<folder>/<name>` rather than an ordinary path, because the folder is held open and the name can then be examined without opening the file for reading. The value is sized first and then read, with a retry on ERANGE in case it grows in between. ENODATA or EOPNOTSUPP means the file has no list. If the old file has a list, I set it on the new fd with `fsetxattr`. If it has none, I remove whatever list the new file has, ignoring ENODATA and EOPNOTSUPP. Copying the raw xattr avoids a libacl dependency and keeps the entries exact.

The order matters. A change of group clears set-id bits, and writing an access list rewrites the permission bits from its owner, mask and other entries. So the final `fchmod` must come last to restore the exact old mode. With a list present, that chmod sets the mask from the group bits. Since those bits were derived from the old mask, the list should read back unchanged.

Edge cases to keep in mind: filesystems without ACL support (EOPNOTSUPP on read and on remove); a saver who owns the file, where the first `fchown` succeeds; and a file in a group the saver is not in. Root keeping the owner is intended, because the saved file should stay writable by the user it belonged to.

The tests need real users and groups, so they skip when those cannot be made. The first replaces another user's 0666 file that carries an entry for a third user, giving five entries counting the mask. It covers three cases: the saver with the file in a shared group, which is kept; the saver with the file in the owner's private group, which falls back to the saver's gid; and root, which keeps the owner and group. Each case checks the bytes, the owner, the group, the mode, an identical list, and that no stray files remain in the folder. The second gives the folder a default entry, makes a 0640 file with its list stripped, and checks that after Save it still has only three entries and mode 0640.